When one connection renames a table and creates a link under its old name, a second connection that has already run a query against that name still reports the old table's columns. Its field count, names and values do not match the rows it now reads. Opening a recordset should always show the current schema's columns.

Today the SqliteRecordset constructor prepares the statement and reads sqlite3_column_count and the column names straight away. Only after that does it step, either through stepForward for forward-only cursors or through loadAll for the others. A statement whose text was compiled against a schema that another connection has since changed is recompiled by SQLite on its first step. So the names and count we capture describe the stale plan, while the rows come from the new one. I will move the first step ahead of reading the columns. The constructor then passes its result on: forward-only cursors set fwdEof_ from it, and loadAll takes it as a parameter, so that first row is kept rather than lost to a second step. The header declaration of loadAll changes to match. An empty result still works, because hasRow is simply false.

The test opens a second archive connection. It swaps a one-field local table in under the link's name and reads it through that connection. Then it restores the link and reads again as forward-only. The second read must give six fields, with sys_record first and equal to 1.